Controllers repeat the same weak-capture boilerplate everywhere: take a weak_ptr to the base ViewController, lock it, downcast it, then call a member. This is noisy and easy to get wrong. We want one concise, uniform way to bind callbacks and get typed shared or weak pointers to self.

In ViewController::setView the will-layout hook is a lambda that captures a std::weak_ptr<ViewController>, locks it, and calls viewWillLayoutSubviews. Subclasses do the same thing with an extra std::static_pointer_cast to their own type, for TabBar select actions, refresh headers, navigation back actions and HUD callbacks. The cause of the clutter is that weak_from_this() returns the base type, so every subclass call site has to repeat the lock, the cast and the null check. I'm adding a small lifetime header to foundation with a weakCall(this, &Class::method, boundArgs...) helper and typed sharedFrom<T>/weakFrom<T> helpers. Using these beats writing more hand-rolled lambdas.

weakCall has to pass through call arguments such as the tab index, and it also has to store bound arguments such as the result in MessageComposeViewController. If the controller is already gone, the call must do nothing. Any bound argument should be copied at bind time. A test should check that the callback does not fire after the controller is destroyed, and that both kinds of arguments arrive correctly. In this file I convert only the will-layout hook. The did-layout hook does more than forward a single call, so it keeps its lambda.